When a document is opened from the console or a script with an "open" command, the UV view does not reframe to show the new layout whole. Only opening through the file path route does. Every successful open should frame the new document, however it was issued.

Right now UvView::FrameAll computes the bounds of all UV polygons, sets scale_ and origin_, marks framed_ and calls update(). paintEvent also calls FrameAll when framed_ is false, so painting asks for another paint from inside a paint. MainWindow::OpenFile is the only caller that frames after a successful open. Any other path that runs "open" through Act, such as typed console lines, leaves the old view transform in place. I'll move the check into Act: when r.ok and the line starts with "open ", call view_->FrameAll(). OpenFile then just calls Act, so it doesn't frame twice.

In the view, I'll split the bounds-and-transform work into a private Frame() with no update(). FrameAll becomes Frame plus update(), and paintEvent uses Frame directly. That way the lazy first framing no longer schedules a redundant repaint. A test should open a document via a plain "open" line and check that the view is framed to it.